The dialogs layer treats all core text as Windows-1252 bytes when it shows text, puts it on the clipboard or reads typed names back. Any character outside that code page is lost. A Polish, Cyrillic or Chinese name in a GEDCOM file or in a chosen file name comes back as "?" or shows up garbled. The core now keeps its text as UTF-8, so the screen, the clipboard and typed text should carry that UTF-8 unchanged. Typed text should come back normalized the way the core expects.

Right now fromCp1252 widens the bytes through cp1252ToUtf16 into a QString, and toCp1252 narrows a QString back with utf16ToCp1252. The old test shows that anything outside the code page, such as an omega, comes back as "?". showPlainMessage and putClipboardText name their parameter cp1252Text and decode through fromCp1252. The core is moving to UTF-8 strings, so this conversion layer has become the thing that corrupts text. Literals like the welcome text and the NLS strings also have to become plain UTF-8, which probably means checking every caller that still hands over 8-bit bytes.

I'm replacing the pair with fromUtf8 and toUtf8. fromUtf8 is just QString::fromUtf8 over the view's data and size. It takes the data/size form because a string_view isn't null-terminated. toUtf8 goes through toStdString and then toNfc from kernel/textcodec.h. The header then states that typed text comes back in NFC, "as all text of the core". Without that, a name typed or picked in decomposed form, such as e plus a combining acute, would never compare equal to the composed form the core stores. I keep the handler hook and the message box as they are and only rename the parameters. putClipboardText keeps its cut at the first zero byte. The clipboard still takes a C string, and a zero byte in UTF-8 can only be a real NUL, so the cut stays correct. I rename the local view to `shown` because the parameter now owns the name `text`. The file-dialog comment about names outside the 8-bit code page no longer applies, so it goes.

Tests should check a round trip through fromUtf8 and toUtf8 on mixed scripts: Polish, the euro sign, Cyrillic and CJK. They should also check that "e" plus U+0301 comes back as a single "é". The clipboard test now feeds the two-byte ä before the zero and expects only "a;ä".